On Windows, the test helper that counts a process's open files counts every kernel handle. Threads, events and other handles that the runtime opens or closes make leak checks on files noisy or wrong. The Windows count should track only the files the program holds open, as the Linux count already does.

Today OpenDescriptorCount on Windows calls GetProcessHandleCount. That counts every handle the process owns, not just files. The header comment argues that only the change between two counts matters, but that assumes nothing else opens or closes a handle between the two readings. Tests such as the one that waits for replaced outputs to be let go compare before and after counts, so any stray thread or event handle can break them. On Linux the function counts the entries of /proc/self/fd, so only descriptors count.

I'll count the C runtime's descriptors instead. Per the comment I'm writing, the platform layer's files are held as CRT descriptors, which is probably true but needs a check in the file code. I'll probe descriptors 0 to 2047 with _get_osfhandle and count those that don't return -1. That needs io.h instead of the windows.h wrapper. The fixed bound is a limit: a descriptor number past it would go uncounted, which is fine for tests. The probe counts the standard streams too, but they appear in both counts, so only the difference matters. A test should check that opening one file through the platform layer raises the count by exactly one and closing it brings the count back.